When the SAFE folder under the data directory is a link, or is something other than a folder, safe mode backup gives up without a word. Nobody learns that the daily backup is not being made. The user should get an error naming the offending path and telling them to move it away, so the next start can make the backup.

At present SafeModeBackup opens the folder with OpenSafeFolder(dataDir) and, if the result is not ok(), returns false and says nothing. Refusing to write through a link or a non-folder is right, and the existing test checks that a link pointing outside stays untouched. The problem is the silence. The condition lasts until someone removes the entry, so backups stop indefinitely and nobody is told. Because the not-ok result does not show whether something is actually there, I look the name up with entryIgnoringCase(dataDir, kSafeFolder) and raise an error only when an entry exists. I build the path with QDir(data).filePath(there) so the real on-disk name is shown, and I report through utility::ShowErrorBox. I still return false either way.

The text goes into a new constant next to the other messages and takes the path as %1. The test sets a link named SAFE, queues an OK answer, and checks three things: the backup still fails, the outside folder stays empty, and exactly one box appears whose text has "<data>/SAFE" filled in.